When our own goalkeeper is the teammate nearest the ball and the intercept search runs to its end without an opponent turning up, the "fastest teammate other than the goalie" can end up being the goalkeeper himself. Field players then leave a ball to him that they should chase. The player-role tests should pin down the intended behaviour: the fastest field player goes for the ball even when the keeper is nearer. The striker test also needs to hold up now that the agent's own position, through the offside line it sees, moves its strategic place.

In `createInterceptFeatures`, the no-goalie fastest teammate is only recomputed over `OBJECT_SET_TEAMMATES_NO_GOALIE` in the branch taken when an opponent has been found (`bOpp`). When the search ends through `bLastCall`, the later branch stores `objFastestTeam` as it is, even if that object is the goalie. That is the bug the world-model fix addresses: the recompute branch now also runs on the last call. It works on a copy of the cycle count and keeps that copy only when an opponent was found, so a ball nobody reaches within the horizon keeps its hundred cycles. My job in this test file is to make `FastestGoesForTheBall` actually exercise that path and to keep the striker test correct.

In `FastestGoesForTheBall`, the agent stands at (-35, 10) with the ball at (-38, 10), and in the keeper-closer case the keeper is one metre past the ball. For the agent to treat that teammate as the goalkeeper, and for the goalie-specific logic to matter at all, he has to be somewhere the agent recognises him without his flag, which is beyond x = -40. I shift the scene three metres toward our goal: the agent goes to (-38, 10) and the ball to (-41, 10), which puts the keeper at (-42, 10). The relative geometry stays the same, so the intercept, dash and tired-dash expectations should carry over. Because a bare boolean mismatch on `sameCommand` says little, I stream its `message()` into the expectation so a failure shows which field differs.

The striker test has a different problem. `getStrategicPosition` depends on the offside line, and that line depends on where the agent stands. The test reads `posHome` before the agent is placed and then compares against `moveHome(posHome)`. After the agent moves, the place it actually heads for can be different. So I first place the agent at a neutral (0, -10) so there is a known line, then read the home. In the in-place case I use `placeFromHome` with the small (0.2, 0.2) offset and take the agent's position from the world model, instead of assuming it.

After the final `placeAgent` with the facing angle, I read the strategic position again as `posPlace` and use it in both the ENGINE and HOME expectations for `moveHome`. The out-of-place geometry still uses `posHome` to decide where "beyond" and "short of" lie, because that is only about the direction from the ball.

The tests should establish that, with the keeper nearest and beyond -40, the fastest field player still intercepts. The other cases should keep their earlier verdicts. The striker's home move should be judged against the place that holds once the agent is standing where it is.